Report code currently opens the print preview viewer and the print-file manager by looking up functions by name in the global registry. Tests have to swap registry entries to watch these calls, and a missing entry is silently skipped. The viewers should be replaceable directly and called as ordinary code.

Right now CALLPRINT hands a finished preview to call_if_registered("VIEWFILE", ...). WYDRUK's option 5 uses call_if_registered("PRNVIEWPRN", "*.PRN"), and FPRNVIEWPRN uses call_by_name("PRNVIEWPRN", "*.prn"). So the print code depends on the script-level registry for two things it owns itself: VIEWFILE and PRNVIEWPRN. The tests then save a FunctionEntry, overwrite it, and put it back by hand, which is easy to get wrong. I'll add a small virtual interface in the print-files header. Its default view calls VIEWFILE and its default manage calls PRNVIEWPRN. A setter installs a replacement, null restores the built-in one, and an accessor returns whichever is active. This follows the setter pattern already used for the config printer, export writer and printer jobs, and it keeps everything typed instead of going through string dispatch.

The three call sites switch to the accessor. They need the print-files include. The mask case, "*.PRN" versus "*.prn", stays as it is at each site. The PrintTest TearDown resets the viewers to null. Tests should check two things. First, the manager runs with the key bindings suspended and the mask "*.prn", and the bindings come back afterwards. Second, the preview viewer receives each private file while it still holds its content, with the inner and outer previews producing distinct names.